Four commands are still listed among the missing (not yet ported) commands even though they now work: the customer account statement reports aFolyoszamla and aVevoFolyo, the cash-desk voucher print aPenztarBiz, and the aTeljesult2 document command. The list should reflect this so users and maintainers see an accurate picture of what remains.

KimaradtParancsok returns a static list of TKimaradtParancs entries, each pairing an Act command with a category: kReport, kInterface or kDocument. Since these four commands now have working handlers, they should not appear there. If they stay, anything that consumes the list probably keeps treating them as missing, which is misleading. The fix is to drop their entries. The other report, interface and document entries stay untouched, and so do the category comments.

I am removing the entries rather than adding some "done" flag to TKimaradtParancs. The list's whole meaning is "still missing", so deleting an entry is how the rest of the file records progress. I should still check elsewhere that the four commands are really wired to handlers, and whether anything counts entries per category. A test should assert that none of the four commands appears in KimaradtParancsok(). Ideally it should also check that every listed command has no other handler, so the list cannot drift out of date again.